During a long conversion the desktop knows nothing about what the program is doing. The machine may go to sleep mid-run, the launcher shows no progress, and no notification arrives when the run finishes. The program should keep the machine awake while it converts, show progress in the launcher, and notify the user when a run ends.

The window logic gets its platform access through the Services aggregate. Right now that aggregate holds dialogs, desktop, child, clock, cursor, events, programExit and styleSheets, and nothing for the desktop around the window. Form1 needs four more collaborators: a sleep inhibitor, launcher progress, a notifier, and a monotonic clock to time the run. I am adding them as Services references, like the others, instead of having Form1 reach D-Bus directly. That way main() can wire real D-Bus implementations while tests stay headless.

Services is aggregate-initialized, so every site that builds one breaks until it passes the new references. That includes this dialog test rig. Here I add a FakeDesktopServices member that bundles the four fakes and pass its sleepInhibitor, launcher, notifier and monotonicClock in order after styleSheets. Other test rigs and FakeServices need the same update. Tests elsewhere should check that a run inhibits sleep, reports progress and notifies on completion or stop.